A host program that drives the client through the automation object has no way to see, from inside its own process, what the client is doing. It cannot tell whether the feed is connecting or logged on. It misses server notes such as "Delayed quotes", cannot list the current subscriptions or queued historic downloads, is not told when incoming data overloads the reader and chunks get skipped, and cannot tell a slow historic transfer from one that has stalled. Hosts need a readable, signal-emitting status they can poll or listen to, without flooding them with overload reports.

Today the automation object QXDClientCLS forwards calls such as AddSymbol and RequestHistoricData into ClientCore, and the feed and history components run their dialogues through dispatch. A host only learns anything through the data events or the ShowMe text. The feed's progress (logon button, socket open, "#USER?", "#L", the "@" note) is not exposed. The subscriptions, the pending historic requests, the overload skipping of chunks and the byte flow of a transfer all live inside ClientCore, where a host cannot read them.

I want one status object per process, a ClientStatus singleton, that a host can reach even before Iniciar, reporting "idle" there. It holds string states for the feed and for history, a subscription list, a list of download entries with a state per entry, counters for skipped chunks and download bytes, and signals for state changes, notes and overloads. A singleton fits better than hanging status off QXDClientCLS, because several automation objects share one ClientCore, and the earlier test with a second object shows only one really runs. ClientCore feeds the status. Event-driven facts such as state transitions, notes, subscriptions and queued downloads are pushed as they happen. Time-dependent facts are settled in a refreshStatus pass.

Time is the tricky part. Overload reports must come at most once a second, and "stalled" means no bytes for StallSeconds. Reading the wall clock directly would make both untestable, so ClientCore gets an injectable statusClock returning milliseconds, and refreshStatus compares against it. An overload that happens within the same second is held back and reported on the next refresh once a second has passed. Its arguments probably carry the skips counted since the last report plus a second counter; I need to decide exactly what that second value means and keep it consistent. The skippedChunks total must still count every skip, even while reports are held back. A stalled transfer must go back to "transferring" as soon as bytes arrive again, and each byte counts toward downloadBytes.

Edge cases: a 3000-byte chunk of plain bytes is over the reader's limit, so its complete quotes are skipped. That path has to increment the counter rather than silently drop data. The feed must emit exactly one state change per real step, three from logon through "@Delayed quotes", with no duplicate emissions when a state repeats. A download entry must move from "pending" to "active" when the history socket starts the "#B" transfer. Comparing DownloadEntry in lists needs an equality operator, and QTest needs a way to print it.

The test should pin down the idle state before Iniciar, the exact count and end state of feed transitions, the note text, the subscription and download lists, overload rate limiting driven by a fake clock (one report, then a second only after 1000 ms, with its arguments and total skips), and the history cycle of transferring, stalled after StallSeconds and transferring again after "*0,3,abc" with three bytes counted.